Some locales' long time formats use a day-period field ("B" or "b"). Qt does not understand that field, so the shown time loses any morning/afternoon marker, and 03:57 and 15:57 look identical. Such times should show the locale's AM/PM so the two can be told apart.

Right now format_without_zone only strips the zone field "t" from a locale's time format, together with its brackets and the separator leading to it. It leaves every other field alone. Some locales' long time formats contain a day period, "B" or "b", as in "Bh:mm:ss". Qt does not know that field, so the period is lost while "h" still counts in twelve-hour form, and the displayed text becomes ambiguous. The function already exists to turn a locale format into the shown form, so the fix belongs there. I plan to replace "B"/"b" with "AP", which makes Qt print the locale's own AM/PM. Dropping the field would keep the ambiguity. Switching to a 24-hour format would ignore the locale's choice.

The function now does more than remove the zone, so I am renaming it to shown_time_format and updating its comment. Every caller, probably locale_time_text among them, needs the new name. The replacement must not touch the letters "B" or "b" when they sit inside quoted literal text. Tests should check that "Bh:mm:ss" gives "APh:mm:ss", that the existing zone cases are unchanged, and that 03:57 and 15:57 then format differently.